When the pool's Stratum listener or its statistics HTTP server cannot bind, the error says only things like "Address already in use" or "invalid socket address syntax". It does not say which address failed or which configuration setting supplied that address. Operators need both to know what to change.

Today run_http_server takes only the bind string and the stats source and passes the string on to bind_tcp_listener. That function builds its errors from io_error(ec) or from fixed text, so a resolve failure, a listen failure and a syntax failure all lose the address. Because the Stratum listener and the stats API share this helper, the operator cannot even tell which listener broke. The helper is the right place to fix it, so I give bind_tcp_listener a setting name and put "addr (setting)" in every message. The HTTP server then has to accept that name and pass it through.

The HTTP address comes from either http_bind or http_port, so the caller picks the key from config.http_bind. Stratum passes "stratum_bind". The declaration and its comment change too, and the stats test's call needs the new argument. A test could assert that the setting name appears in a bind-failure message.